HLS and DASH manifest detection is scattered. The playlist reader has its own #EXTM3U header check, and the stream fetcher has its own type and root-element sniffing with private copies of the type normalising and byte-order-mark skipping. I want one shared place that answers "is this an HLS playlist or a DASH manifest, by type or by bytes", so every reader agrees.

Today this m3u8 header declares HasPlaylistHeader, which skips header noise and checks for #EXTM3U. ReadMasterPlaylist, ReadMediaPlaylist and FetchMediaPlaylist in the manifest code call it. Separately, the manifest code declares IsHlsManifest and IsDashManifest. Its implementation carries its own LowerBareType, SkipBomAndBlanks and RootElementIsMpd, which mostly duplicate the type and blank handling in the media-type helpers. Because the logic is copied, the helpers can drift apart. LowerBareType is even used just to lower-case a file extension in HlsContainer.

I am moving all detection into the media-type helpers: IsHlsType, IsDashType, LooksLikeHlsPlaylist, LooksLikeDashManifest, and the two combined checks. HasPlaylistHeader goes away, and its callers switch to LooksLikeHlsPlaylist. The stream include paths move to core/media as part of the same reshuffle. HlsContainer uses AsciiLower instead. Tests should pin a few things. A byte-order mark or leading blanks before #EXTM3U must still be accepted. An MPD root with a namespace prefix must be recognised after an XML declaration and comments, and an unterminated comment must be rejected. The type checks must ignore parameters after ';' and letter case.